When a signal ends the program, only the half-written message file is removed. The mailbox locking now being added takes a dot-file lock beside the mailbox, and a kill at the wrong moment would leave that lock behind. Other mail programs would then be held off until they judge it stale. Any signal that ends the process should remove every file the program is responsible for: the incomplete message and any lock it holds.

Right now this file owns all of the signal state. It defines `message_file_in_progress` as a bare path, a `signals_deferred` flag, a `deferred_signal` slot and `resume_signals()`, and the header exports them for a handler elsewhere that unlinks that one path. The design assumes there is exactly one thing to remove. The dot-file lock breaks that assumption: it is a second path, and it is set and cleared on its own schedule.

I could add a second volatile global for the lock and have the handler check both. But every new resource would then mean editing the handler, and this message-file module would keep holding state that has nothing to do with messages. Instead I want a small shared signal-cleanup module. It will hold a list of entries to remove, each entry a directory descriptor plus a name, with a null name meaning nothing is held. It will also own the defer and resume logic. Here the message file becomes one such entry, relative to `AT_FDCWD`. A function-local static registers it once, on the first write, and the mkstemp window still needs deferral so a signal can't leave behind an empty file whose name nobody recorded yet. The name points into the stack buffer `path`, so every return path must clear it before that buffer goes out of scope. `discard_message_file` clears it only after its own unlink, so a signal that arrives in between just unlinks a file that is already gone.

The header loses `<csignal>` and the old declarations. The existing handler probably has to move over to the new module, and that still needs checking. Tests should kill a conversion partway through and check that `out` holds no partial file and that no lock file is left. A shared scratch-directory fixture will help with that.